On the growth graph, the labels at the ends of the reference curves (such as "3", "50" and "97") can be drawn on top of the child's own plot. This happens when the child's last measurement sits on the plot's right edge, where a label starts. It also happens when a reference curve ends inside the plot area and the child's line passes through that end. The child's data must always stay readable: a reference label should stand clear of the child's lines and marks, and be left out if no clear place exists. The graph tests must also follow the new text rendering.

The painter draws each reference line from its first point and writes its label where the line ends. The existing test only counts DrawText operations whose text equals "3", "50" or "97". That count is now ambiguous. The height axis runs 40..100 by 10, so "50" is also an axis number. I'll collect the texts once and count only those of the reference-label text kinds, 4 and 5, read from the recorded operation's numbers.

The overlap itself comes from placing the label purely by the reference line's geometry. Nothing in that placement looks at the child's data. Two situations expose it:
- A last height at 2 years on the median puts a mark exactly on the plot's right edge, where the median's label begins.
- Weights at 1 and 7 years stretch the axis to 7 while the reference data ends at 5, so the child's line crosses the median's end point inside the plot.

I could just paint the child's plot over the labels. That hides parts of the labels and does nothing to keep the child readable. A better fix is for label placement to know the areas the child's segments and marks occupy, then shift a label off them or drop it. Alignment of a label box from its anchor then has to be computable outside the painter. The test can then rebuild each label's rectangle exactly as drawn from the x, y and alignment fields with R_LabelAreas::alignHorizontal and alignVertical.

The test has to model the sizes that matter:
- Marks reach 4 pixels around their point, so I set the recording output's horizontal measure for kind 6 to 8.
- A mark collides if its ±4 square touches the label box.
- A data line collides if R_GraphLayout::clipPixels finds any part of it inside the box widened by one pixel on the left and top. That is the same clipping the painter relies on, so the test and the drawing agree on what touching means.

Moving a label is acceptable, but these two cases should not lose labels wholesale. Each must still draw at least three reference labels.

The text rendering now uses a bitmap font face with per-glyph metrics instead of a fixed 8×8 cell, and that shifts the layout numbers:
- The plot spans left 38 to right 493 and top 16 to bottom 466.
- The background fill becomes 28 0 511 480.
- The "too-narrow" case needs width 90 rather than 70 to still fail, since the margins changed.

The header comment describing the heights fixture must follow these numbers.

The axis-number pixel test can no longer index the old _font table. The x steps are 0.5, so the number under the tick at 1 reads "1.0". Its box is centred on the tick by face.width("1.0") and starts at y0 + 4. I'll check four things:
- The box's top row is white across its width.
- Every pixel of the "1" glyph, at its left and top offsets, is black exactly where face.isSet says so.
- The glyph sets more than five pixels, so an empty glyph cannot pass.
- The pixel just left of the box, at the glyph's middle row, stays white.

The tick check above it is unchanged.